Searches and measurement runs leave no lasting record today. Once a search ends or a run stops, including when the bus window is closed mid-run, the results are lost. We want each one handed to a history, dated and signed with the report's company and site, so past visits can be looked up later.

Right now measureEnd clears Etat_Suite and shows Adr_Status_Cde when Nb_Trouve is nonzero, and searchEnd does much the same for searches. The points' serials, percentages, verdicts, means and alarms stay in BusState, and nothing takes them out. I want one place that builds the record from the state, either the search form or the analysis form. It stamps the record with runtime_.date() and timeOfDay(), takes company and site from the report's Text2 and Text3, and passes it to a callback. measureEnd calls it with the analysis kind and searchEnd with the search kind. Closing the window while Boucle_Mesures is set also counts as a stop, so closeWindow calls it after starting the close.

The method does nothing if no callback is set. It also does nothing when no point has a record, so a stopped run with nothing judged stays out of the history. The callback runs inside the step, so whoever keeps the history must not open a box there. A test should check that a search gives one record per found point with empty verdicts, that a run gives only its judged points with company and date set, that a stop with nothing judged adds no record, and that closing the window mid-run still produces a record.